Every error raised from the set-statement handling, such as bad `set rowcount` values, malformed `set identity_insert`, or a missing object, passes a severity number by hand next to its error kind. These numbers can drift from the kind they belong to. Callers should give only the error kind and message, and the severity should always match that kind.

Right now `layerStatement` calls `fail` with both an error kind and a literal severity. That is 15 for `ServerSyntax` and 16 for `ServerNoObject`. The same pairing is probably repeated at every other `fail` call site. Each place that picks a kind also has to remember its severity, and nothing ties the two together. I want the severity to come from the kind. So `fail` should take only the connection, the kind, and the message, and look up the severity itself. A default argument or an overload that keeps the number optional would let the duplication live on, so I'm dropping the parameter entirely. Then any call site I miss fails to compile.

The `fail` signature changes, and every caller across the project needs the same edit, not just these three. I also need to check that the kind-to-severity lookup gives 15 for syntax errors and 16 for a missing object. Tests should confirm that an invalid `set rowcount` and an unknown `identity_insert` table still report the same message and severity as before.